The `setSaveFile` call in `PlaylistCollectionPage::handleListItemLongTap` does not match the project's formatting rules. Its conditional argument runs past the line limit that the code elsewhere is being wrapped to. The code should read the same as the rest of the project, so that formatter runs produce no stray differences. Behaviour must not change.

Today the long-tap handler calls `collage->setSaveFile(true, ...)`. The second argument is a ternary: when `id` is non-zero it gives "Playlist" with the id appended after an underscore, and otherwise plain "Playlist". The ternary sits on the line with the call and its continuation is aligned under it, so the first line runs long. The other touched code is being rewrapped to a fixed limit, with arguments broken after commas and before operators. This call probably trips the same rule.

I move both arguments to a new line after the open parenthesis, indented once. The `:` branch goes under the `?` branch. I could split after `true,` instead, but that still leaves a long line, and the formatter's output is what counts. Nothing semantic changes: same arguments, same order, and `setCollageId(id)` and the `fetchRemainingRows` guard stay as they are. The build and existing tests should still pass. No new test is needed.